The barhole profile chart does not name a test's peak the way the other views do. The export, the map and the survey record all state the peak as one figure with its unit and one decimal, so a whole number of percent keeps its tenth ("36.0 % LEL"). The red peak point on each barhole profile should be labelled "Pk " followed by exactly that text, in % LEL or % gas. This should hold whether or not the test has samples, and for a reading that falls below zero. A user comparing the chart with the export should never see two versions of the same peak.

Each profile in `BarholeProfile` carries the unit text and `peak` as a double (the record's `Peak / 10.0`). `BarholePlot` probably builds its peak label from those two values with its own number formatting. That formatting is a second copy of a rule that `report/FigureText.h` already states for the export and the map as `BarholePeakFigure`. The copies can drift. The likely symptom is a whole number losing its ".0", and a raw peak below zero may not read the way the other views read it. I could make the plot format with one fixed decimal, but that still leaves two rules. I would rather have the chart carry the figure that `BarholePeakFigure` produces.

So I give `BarholeProfile` a `peakFigure` string next to `peak`, and a matching parameter on `ChartBuilder::Barhole`. In `AddRecord` I compute it with `BarholePeakFigure(barhole)` from the record. The plot then labels the point with "Pk " plus that string, and keeps using `peak` only for placing the point. Every other caller of `ChartBuilder::Barhole` has to pass the new argument. The sample chart passes "4.5 % gas", and the hand-built demo profiles set the field to one decimal plus the unit. Any other callers still need a look.

The test runs real records through `SessionOf`, `ChartOfValues` and `BarholePlot::SetProfiles`, then collects every `QCPItemText`. It should find exactly one label per profile, equal to a literal I write out by hand and also to "Pk " plus `BarholePeakFigure` of the record. I want four cases. A whole LEL value should read "36.0 % LEL", and a whole gas value "60.0 % gas". A record with a full sample series should still name its recorded 63.8 and not a sample value. A raw peak of -4 should read "0.0 % LEL".